Today the View menu's "Search", "Find Text" and "View all bookings as list" entries do nothing, because they have no action behind them. In this build they stay disabled. Users need them to open the bookings search window. "Search" should look up customer names, "Find Text" should search booking text, and the list entry should show every booking at once. A booking picked there should open for the user.

Each of the three View-menu entries is currently added with a null handler. The main-window test treats "Search" as a command whose window is missing from this build, so it expects the command to stay off. The search window now exists and takes a purpose, so each entry can call a single main-window method, SearchBookings, with a different SearchPurpose: Name, Text or ListAll. That is better than giving each entry its own handler. The History purpose is for the booking window, which uses it to take a past customer's details. From the main window, "Search" means a name search, and a history result only makes sense inside a booking window. I'm noting that in a comment.

Other parts have to change as well. The header needs a SearchBookings declaration and a QPointer to the search form. OpenBooking takes a `closed` callback so that the search window can open a booking modally and learn when it has closed. The test that relied on "Search" being disabled has to switch to a command that is still absent, such as "Backup". New tests should check that each menu entry opens the search window with the right purpose, and that "View all bookings as list" shows the full list straight away.